Saving a file today rewrites it in place, so a reader or a crash partway through can meet a half-written file. We need a way to replace a file's whole contents so that anyone sees either the old version or the new one, never a mix.

Today fileWrite opens the target path and writes straight into it with writeAll, then checks close, since a full disk may show only there. That reports failure correctly, but the file is already damaged by then. Any reader, or a crash mid-write, can find a truncated or partial file. Passing overwrite doesn't help, because the bytes still land in the live file. The fix is to write a separate file beside the target and rename it over the path. Rename within one directory swaps the name in one step.

The side name is path plus ".tmp.", the pid and a per-process atomic counter. I open it with O_EXCL, so two concurrent calls, even in one process, never share a side file, and whichever renames last wins whole. If open fails I return -1; on any later failure (write, close or rename) I unlink the side file and return -1, leaving the old file untouched. I keep fileWrite as it is. The header comment has to state the old-or-new guarantee. Tests should check that the content gets replaced, that a failure such as a missing directory returns -1 with no stray file, and that concurrent writers leave exactly one writer's full content behind.